Each filter, converter and filer class file currently splits its Python class in two. A ClassSpec describes the properties and operations, and a separate hand-written bind function, hooked into the family's binding rows, attaches the methods afterwards by looking the class up by its name string. A new kind therefore needs a spec, a bind function and a row statement kept in step. A misspelled class name only fails at module import. The methods should travel with each class's spec, and helper classes should be found through their specs rather than by name.

Today the defective pixel file defines kMethods and then, in namespace ip, a bind_defective_pixel that calls bind_methods on initialised_class("PyZtDefectivePixelDetectionFilter"). PELKORA_FILTER_SPEC only receives kProps and kOps. Inside get_detection_result, the result object comes from PyObject_CallNoArgs on initialised_class("PyZtDefectivePixelDetectionResult"). The information class is fetched the same way by string. Each of those string lookups repeats a name that the spec already carries. The bind statement exists only because the spec has no slot for methods. kinds.h describes a row's bind as the statement binding its classes' methods, and bind_family takes info_methods and base_methods separately.

Since ClassSpec is gaining a methods member, and PELKORA_FILTER_SPEC is gaining a trailing methods argument, I pass kMethods into the spec and delete the ip::bind_defective_pixel function. The string lookups become spec references. The result is built with make(kPyZtDefectivePixelDetectionResultSpec), and the info class comes from initialised_class(kPyZtDefectivePixelInformationSpec). Both specs are defined further down this same file, after the functions that use them. The extern declarations that kinds.h used to carry probably need to live in the classes.h it now includes. I still need to check that these names resolve at the point of use.

I could keep the bind functions and only swap the strings. That would still leave two places to register methods and a row statement to keep in step. The sibling files for SN measurement, image averaging, level adjustment and the still image filer get the same treatment. The row for this kind should now carry nullptr for bind, because nothing is left beyond the methods. The order in which the classes take their methods follows the class list. A test should import the module and check two things. First, that get_detection_result and the other methods still exist on PyZtDefectivePixelDetectionFilter. Second, that the returned result has the right type and holds PyZtDefectivePixelInformation entries, never more than were allocated.